Several dialogs build the same bottom row of "确定" and "返回" buttons by hand, including the member-card picker. That repetition invites drift in layout and captions. Every such dialog should get this row in one consistent way, with each dialog's look and behaviour unchanged.

Today the TFormhykxx constructor builds its own QHBoxLayout. It creates btnOk and btnBack with the captions "确定" and "返回", adds a stretch and then the two buttons, and appends the row to the dialog's vertical layout under DBGrid1. TFormzdjf repeats the same block apart from the two setAutoDefault(false) calls, so I'm moving it into one shared helper in app/entry.h. The helper is AddOkBackRow(layout, this, &btnOk, &btnBack). It creates the buttons, hands them back through the member pointers, and adds the row where the old code did. An out-pointer call fits better than making the helper return a pair, because both dialogs already keep the buttons as members and wire signals to them right after.

The connects to Choose and reject, and the doubleClicked hookup on DBGrid1, must still run after the helper has filled the pointers. I keep the explicit setAutoDefault(false) calls here. Whether the helper already does this still needs a look, and repeating it is harmless. It matters in this dialog because pressing Enter or using the grid must not fire OK by accident. A test should check that the button row still sits below the grid with the buttons to the right. It should also check that OK and a double-click both call Choose, that Back rejects, and that neither button is auto-default.